The main window can't be used with a keyboard and screen reader. The program icon in the top panel opens About, but only by mouse. Tab never reaches it, and a screen reader sees only an unnamed picture. The power and echo toggle buttons can't be reached by Tab either. The LEDs, sliders, spin boxes and combo boxes have no accessible names, so a reader announces bare numbers like "4000" instead of "Delay" and the value the window shows. The debug buttons ignore Enter. Every control should be reachable, named, and read out as it appears on screen, while mouse use stays the same.

Today Image1 is a plain QLabel. TForm1 installs itself as an event filter on it, and eventFilter treats a left release inside the label's rect as a click that calls Image1Click. A label has no focus and no keyboard handling, and assistive technology sees it as static graphics. The speed buttons set Qt::NoFocus, so Tab skips them. The sliders, spin edits and combo boxes carry tooltips but no accessible names, and the two TShape LEDs are painted rectangles that tell a reader nothing.

For the icon, I'd rather have a small reusable widget than keep growing the form's event filter: a QLabel subclass, TImage, with an OnClick. Setting a handler gives it Qt::TabFocus, so the keyboard reaches it but a mouse click doesn't pull focus off whatever the user was working in. Space, Return and Enter fire the click, ignoring auto-repeat so a held key doesn't open About repeatedly. A left release inside the rect fires it too, as the filter did. Since a label draws no focus indication, paintEvent draws the style's PE_FrameFocusRect when the widget has focus. With that in place, the Image1 branch in eventFilter and the installEventFilter call go away. Image1's member type changes in the header, and the form source includes timage.h. The filter itself stays for the right-press handling.

TSpeedButton moves from NoFocus to TabFocus for the same reason. Keeping focus on "Echo active" after a mouse click on Power matters. QToolButton already handles Space, so I add Return and Enter in keyPressEvent to match the debug page. There, each QPushButton gets setAutoDefault(true) so Enter presses it as Space does.

Names come from setAccessibleName. The icon is "About", and the TAboutBox memo gets the same name. The LEDs are "Power LED" and "Produce LED". The presets box is "Preset", the debug memo is "Debug information", and so on. Names alone aren't enough: a reader should hear what the window shows. So TTrackBar and TSpinEdit gain a ShownValue callback, and TShape gains StateText. The callbacks read the neighbouring labels at query time instead of caching a string, so they stay current. Volume is Label17 plus Label7, delay is Label3, repeats is Label4 plus " repeats", and each device spin is its number, a colon, and the device name label. The Power LED says "on" when its colour is clLime, otherwise "off". The Produce LED says "busy" on clRed, otherwise "idle". These comparisons have to match the exact colours the form sets elsewhere; that needs a check. The lambdas capture this and refer to labels, so the labels must exist before anything queries them. SpinEdit1's callback is set after Label8 is created, which is fine.

TShape::SetBrushColor already returns early when the colour doesn't change. After it updates, and only when StateText is set and QAccessible is active, it posts a DescriptionChanged event so a reader learns the LED flipped. Whatever accessible interfaces expose ShownValue and StateText still need writing or checking in the toolkit files.

Tests should pin down several things. Tab reaches the icon and the speed buttons, and clicking them leaves focus unchanged. Space and Enter on the icon open About exactly once, and auto-repeat does nothing. A release outside the icon does nothing. The accessible text for each slider and spin box matches its label. The LED state text follows SetBrushColor.